Our start-up benchmark runs inside one process. It times building the main window up to its first paint, using 10,000 sites and 1,000 profiles, and compares that with an empty browser window. It never covers what a user actually waits through: launching the executable, loading libraries, reading the data and settings files from disk, and showing the window. I want a cold, whole-process start-up measurement on the same data, compared with a matching empty-browser floor. Both benchmarks should use one definition of the test data so their numbers stay comparable.

The in-process benchmark currently defines its own fixture class in an anonymous namespace. The constructor does the following. It creates a temporary folder and makes it the current directory. It points `SetSettingsPath` at `kelvane.ini` inside that folder. It fills `Sites` with `SiteCount` entries and `Profiles` with `ProfileCount` entries, spread across submitted values, periods and one listed category. It saves both with `SaveSites` and `SaveProfiles` and then clears the in-memory lists. Finally it writes the `log` keys `category`, `sitenumber` and `profile` through `IniFile`. The destructor resets the settings path and restores the previous directory.

A process-level benchmark needs exactly the same folder contents, so I don't want a second copy of this setup that could drift. I'll move the class and its constants into a shared header under a `startup` namespace. This file will then only pull in `StartUpData`, `SiteCount` and `ProfileCount`. `ListedCategory` can stay internal to the header. The includes that only the fixture needed (`global.h`, `inifile.h`, `QDir`, `QTemporaryDir`) go with it. The shared class also has to expose its folder path. The process benchmark copies the executable into that folder as `kelvane`, because the program takes its settings file from its own path with ".ini", so the copy will read the `kelvane.ini` written beside it. That only works while the fixture keeps that exact file name.

The process benchmark still calls `SetSettingsPath` and changes the current directory in the benchmark process. This is harmless there, but the restore in the destructor must stay. The build needs the header visible to both targets. The new target probably also needs the data-saving code linked in, plus defines for the executable paths, and that still needs a look. To check the change, the in-process benchmark should behave as it did before. The process benchmarks should see each child exit with code 0, and the copied program should find its data.